Another layer, a programmer interface, needs to drive the engine without the window. Today it can only learn what happened on the serial link from status texts and messages. It cannot reliably tell whether a programmer banner was seen or what the chip answered. It cannot tell why a port could not be opened, or whether an erase went out and how often the blank check still found data. It also cannot see how many bytes a write handed over or how a read-back ended. Nor can it learn the board's checksum or whether a lock was answered. These facts should be available in structured form, so decisions never rest on wording meant for people.

Right now every outcome of the link ends up as window text. PollProgrammer sends CR and waits for '>'. When the reply holds "Vexo" it sets a status and calls IdentifyTarget. A PortOpenError is noted and may go to Warn. Any other failure is noted and the port is closed. IdentifyTarget sends 'p' and simply returns on an empty answer. None of this is kept in a form code can read back, so a caller outside the window would have to parse texts like "Lock Failed!". That is brittle and mixes presentation with decisions. I want a small record on the engine that each exchange fills in as a side effect, plus a const accessor and a reset the caller uses before an operation.

Changing each function to return a richer result would be the other option. It would ripple through every caller and the window flow, which already works on bools and status texts. A record beside the existing returns leaves the control flow as it is. The one exception is EraseChip's read-back path. It tests ReadChip success and AllBlank in a single condition, so a failed read and a chip that still holds data look the same. I split that test: a failed read continues to the next attempt, blank returns true, and only a successful read with non-blank data bumps notBlank. The 'p' path increments notBlank only when the answer's blank flag is not '0', after the "ok" check has passed. Both paths set eraseSent just before the 'e' goes out.

For the write, I reset sent to 0 before 'w' and set it to address+1 right after WriteByte, before the XOFF is read. So it counts bytes actually handed to the board, and it can be one ahead of written when the XOFF fails. That distinction is the point of the field. ReadChip resets its own sub-record at the start, because a read-back happens inside erase as well as on its own, and only the last one should show. It records whether the 'r' echo came. If a different byte arrived instead, it stores that byte as the answer. It tracks the stored count as pairs land and keeps the two characters of a malformed pair when HexValue rejects it.

FastVerify stores the board's checksum only once it parses, so a missing or garbled answer leaves it as it was. LockChip records whether any answer came. On the probe side, the banner is kept only when it names the programmer. openError is filled from what() in both catch branches, since both mean the scan could not use that port. IdentifyTarget marks chipAsked before sending 'p' and keeps the raw answer. The stop-request rethrow stays untouched.

In the header, the record types, the accessor and ResetRecord go on TEngine, and the member sits beside the port. Apart from the read-back sub-record and sent, the engine never clears the record itself. A stale checksum or notBlank count could therefore linger across operations unless the caller resets first, so the programmer interface must call ResetRecord. I'll check that it does. The sibling engine gets a similar record, and I want the field meanings to stay aligned where the protocols match.

Tests with a scripted port should pin down several cases. A read-back erase whose read fails leaves notBlank at 0, while one that reads data increments it once per attempt. A write that gets XON, takes a byte, then misses XOFF reports sent one past written. A wrong echo records its character, and a bad pair records both characters with stored at the prior count. An empty lock answer leaves lockAnswered false. A port open failure fills openError.